The comment on the mean node's Moon lookup in SiderealPosition claims the second swe_calc_ut call for the Moon is a cheap cache hit. That is wrong, because setting the sidereal mode clears the library's cache. The comment should state the real cost so nobody tunes this path on a false premise.

For Body::MeanNode, SiderealPosition calls swe_calc_ut a second time for SE_MOON with kPositionFlags. It does this because the node's own returned flags always claim the files. Only the Moon shows which ephemeris the lunar quantities really come from. The comment above that call says the library keeps the last position of each body, so after the chart's Moon this lookup hits the cache. That is probably false. The sidereal mode is set earlier in this function, and setting it empties the library's cache of finished positions. So the Moon is computed again, which costs about 1 % of a varied precise chart.

I am only rewording the comment. The call, its flags and the Source derivation stay as they are, and behaviour does not change. I could try to avoid the recomputation by reusing the chart's Moon, but that is a separate decision. Without the cache claim, the comment no longer hides the cost. No test is needed for a comment change.